A list of model names and a table both show long texts cut to a name's length, and each keeps the whole text in its own way. The model list keeps a second copy of every name, even one shown whole. I want one shared way to show a cut text in an item and get it back whole. It should hold no copy for a text shown whole, and a renamed item must still hand back its new name.

Today the model list widget and the table code each define their own role at Qt::UserRole + 1 for the whole text. The list's setModelName always stores the name under that role, even when nothing was cut. The table's tableItem stores it only when the shown text differs. Each reader checks the role and falls back to the shown text. So the same rule lives twice, written two slightly different ways, and the list doubles its memory for no reason.

I'll put the rule in VDXShownText as two templates over the item type, since QListWidgetItem and QTableWidgetItem share setText, text, data and setData but no base class. The role becomes a public constant there, and the list's header comment will point setModels callers to it instead of the raw number. The edge case is reuse. Once the list stores the whole name only when it is cut, a row renamed from a long name to a short one would keep the stale whole name. So showing a text whole has to clear any role value already set. It checks first, so fresh table cells don't pay for a setData. A test should rename a selected row from a cut name to a short one and expect selectedModels to hand back the short name.